The store header still uses English names, AsText, AsDate and Error::FromErrno, while the rest of the code base names things in Spanish. It also includes core/date.h, which the rest of the code now includes as core/fecha.h. Bring the header's names and include into line with the Spanish vocabulary so readers and callers see one consistent language.

Today UserProperty exposes AsText and AsDate. AsText returns a text value as it is and formats a date in the state file's date text. AsDate returns a date as it is, reads a text as date text, and otherwise throws kTipoNoCoincide. The error comment at the top of the header points to Error::FromErrno for file-system failures, and the header includes core/date.h for Fecha. None of these names match the Spanish naming used elsewhere, such as Fecha, LeeFormatoEstado and ServidorNews. I am renaming the accessors to ComoTexto and ComoFecha, updating the comment to Error::DeErrno, and switching the include to core/fecha.h.

This is a pure rename, so what the accessors do stays the same. Every caller has to move at once: the definitions, the news server, MessageNews, the maildir tests and the INN tests. Any leftover reference will surface as a compile error. The existing TextoYFecha test keeps checking the same behaviour: the date parse, kTipoNoCoincide on bad text, "01/01/1990" for the initial date, and an empty string after the property is replaced.